A clipboard intake run keeps the app's whole set of shared services alive just so it can decrement its in-flight count when it ends. The services should be able to go when the app lets them go; only the run count should outlive a run.

Today `takeInClipboardChange` copies `services_` into a local `shared_ptr<AppServices>` so that the scope guard's `--services->intakeRuns.running` always has somewhere to write. That pins all of AppServices, probably including the database and image sync, for as long as any intake coroutine lives, even one that is suspended or being destroyed late. The guard needs only the counter. So I am making `intakeRuns` a shared_ptr to its own `AppServices::IntakeRuns` block. The run captures that block instead of the whole services. The store calls now go through `services_` again. They run past the last check, so it still needs a look whether the intake object is always alive at those points.

Every access changes from `.` to `->`. That covers `onClipboardChanged`, `finishRunsForQuit` and the tests. AppServices probably has to create the block when it is built. The quit test should pin down that `running` is 0 after `finishRunsForQuit`, that the text that reached the app is stored, and that a later copy neither bumps `changeGeneration` nor starts a run.